Several declarations carry `[[nodiscard]]`, but they are still wrapped as if the attribute were absent. Their continuation lines sit misaligned and the first lines run past the project's line width. I want these declarations laid out the way the project's formatter lays them out. That keeps later diffs free of whitespace noise, and behaviour must not change.

The declaration of `ValidateContractForm` puts `[[nodiscard]]`, the `std::optional<ContractProblem>` return type, the name and the first two parameters on one line. That line is longer than the width the formatter enforces, and the `qint64 editedId` continuation is indented to a column that no longer matches the opening parenthesis. The same kind of mismatch shows up in the other headers, for example `DisconnectServer`, `SaveToArchive` and `WriteDataArchive`. Other formatter differences, not tied to `[[nodiscard]]`, also appear in the `DebtLine` table definition and the `DebtLines` lambda body, so a formatter pass is due across those files too.

Aligning the parameters under the parenthesis would leave too little room after such a long prefix. So for this declaration I break after the return type and keep all three parameters on one line with the name. For the shorter declarations, aligning the continuation under the parenthesis works. The signatures, the attribute and the comments stay exactly as they are. Nothing here is behavioural, so no new test applies. What matters is that the project still builds unchanged and that the formatter's check then reports these files as clean.